Reading single-precision values is slower than it should be. Nearly every field in our data is a short plain decimal followed by a comma or a line end, yet each one goes through the full field scan and then a separate general conversion. I want these common fields read faster. Every value must stay bit-identical to today's result, errors must be unchanged, and the reader must end at the same place, with CR LF taken as one line end.

Today readSingle calls rawField() to find the field's extent and then hands the text to convertDecimal<float>, which scans it a second time. An empty field gives 0.0f. For the typical field (an optional minus, a few digits, maybe one point, then a comma or line end) I can build the value while I look for the end. If there are at most seven digits, the integer is below 2^24 and exact in a float, and so is every power of ten up to 1e7. A single float division is then correctly rounded, and that should match convertDecimal's result, probably because this is the exact case it handles first. Eight digits would round once on the integer and again on the division, so anything longer is excluded. So is anything else unusual: a leading blank, a plus sign, an exponent, a second point, no digits at all such as "-" or ".", or a field with no terminator before the end of data. All of these go through the existing path unchanged.

After a match I consume the terminator and treat CR LF as one line end. The sign is applied last, so "-0" gives negative zero, and that needs checking. The test should take many literal and random short decimals. It reads each one both ways, once as it is and once with a leading blank that forces the slow path. It compares error codes and bit patterns, then checks that the next field in each reader still reads as 1.